When a creator presses Build in the world panel, the editor starts packaging straight away, even if the world has problems that the upload or the client would later refuse, such as a map that hard-depends on a package that does not exist. A long build then runs for nothing, and the creator only learns why much later, if at all. The panel should let a creator check the world beforehand and see each finding with a clear headline. Build should refuse to start while there are errors and say why, right in the panel. Warnings alone should not block a build.

Today OnBuildClicked in SOrvaEditorWorldView sends the world details, calls BuildPak on the subsystem and refreshes the bound state. Nothing looks at the world before that. A missing hard dependency or a similar fault only shows up once packaging has run, and by then the time is lost. The subsystem can already produce a pre-flight report through GetPreflightReport, which holds findings with levels and a HasErrors and Count. The panel just never asks for it.

My plan is to put a report view under the build row in the upload body, hidden at first. I add a Check button next to Build that fills it with the current report. Check should be usable whenever the world is editable, so it follows bEditable in UpdateBoundState. Build keeps following bEntryMap. I'm keeping the gate in the panel rather than inside BuildPak because the refusal has to be seen where the creator clicked. A silent no-op inside the subsystem would just repeat the old "nothing happened" problem, which an existing test already complains about for Publish. When the report has errors, OnBuildClicked shows it with a headline. For exactly one error the headline reads "Not built: fix the error below first, then press Build again." For more, the count is filled into the plural form. Then it returns without sending details or building. When there are only warnings, the build goes ahead, and if the view is already open I refresh it so it doesn't show stale findings.

Edge cases. The subsystem may be missing, and then both handlers do nothing, like every other control. The report is computed fresh on each click, so adding the missing package and rescanning the asset registry has to be enough to unblock Build. The view also needs a close button so the creator can dismiss it. In the header I forward-declare the view class, expose GetCheckButton and GetPreflightView for tests, and add the two members. The screenshot tool that captures the editor's panels should get a shot of a refused build's report too, which means writing a few broken packages into the project copy.

The test needs to pin down the flow end to end. I'll start the service with one world and write an Entry map whose HardDependencies names a Props/Crate package that doesn't exist. Then pick the world, point the workspace at the map, and update the bound state. Check must be enabled and the report hidden. Clicking Check shows it with errors, one row per finding, and a headline containing "cannot be built". Closing it hides it again.

Pressing Build must then leave no pak build running and the progress not at AssetPaking. The report should be visible again with the single-error headline, and the first finding's subject should be the missing package path. That path check is what ties the refusal to the actual cause rather than some unrelated finding.

Last, I write the Crate package, rescan the world's content path synchronously and press Build again. Now there should be no errors, at least one warning (the world has no title image), and progress at AssetPaking. That shows warnings don't block. The test then cancels the pak build and waits for it to stop, so it doesn't leak a running build into later tests.